When a user terminates an upgrade, the devices they stopped still show "Failed" in the upgrade window, looking like real failures. Stopped devices should read "Cancelled" and not be coloured as errors. The upgrade window also has no way to save its outcome, while the result window can export one. It should export a CSV row per device with MAC, IP, model, firmware, required version, status and a note. Cancel on the upgrade page should clear the chosen file and all ticks. The firmware picker should open in the home folder, then where the last file was, showing only .rom and .zip files.

Today, when the upgrade is running and I press Cancel twice in the upgrade dialog, the waiting device's status cell goes from "Waitting" to "Failed". The first press only asks, and the second confirms termination. The device that is already upgrading keeps "Upgrading". "Failed" is wrong for something the user chose to stop. It also probably picks up the red failure colour, which tells the user something broke. I want a separate cancelled outcome for the status cell. Its text reads "Cancelled", a distinct value sits in its Qt::UserRole data, and its foreground is not the failure red (0xd0, 0x30, 0x30). Keeping it as its own state, rather than a relabelled failure, lets anything that counts or exports outcomes tell the two apart.

The export should match what the result window already offers. Rather than opening a real save dialog in the test, I'd route the path through the shared ops file chooser. The test then installs a chooser that checks it was asked for the upgrade CSV kind and returns a path under the test home. It clicks btn_export after "Upgrade finished!" and clears the chooser afterwards. The expected file is exact. It has the header "MAC,IP,Model,Firmware,Required version,Status,Note" and CRLF line ends. The succeeded device comes first with an empty note, then the cancelled one with "Cancelled" and the note "terminated by the user". A successful export shows an "Export succeeded!" message, so the dialog script has to expect it after the close prompt answered "No". Otherwise the script gets out of step.

The page's own Cancel button probably leaves the chosen firmware path and the ticks in place today. I want it to start the page over. After the upgrade test finishes, clicking btn_cancel on the view should leave the path edit empty and lab_select reading "Selected: 0 / Devices: 3". Putting this at the end of the existing test reuses a page that really has a file and ticks, which is the state worth clearing.

For the firmware picker, the view has a chooser hook that the tests normally replace. To check where the real dialog starts, I set it back to null so the real QFileDialog runs. A QFileDialog is modal and blocks the click, so I answer it from a polling QTimer. The timer finds the visible QFileDialog among the top-level widgets and records its directory and name filters. It then points the dialog at the image folder, selects the image file and calls done(Accepted), as the Open button would. The first open must start at QDir::homePath(). The second must start in the folder of the file picked the first time. The filter list must be exactly "Firmware (*.rom *.zip)", and the path edit must end up holding the image path. One edge: the remembered folder should come from the last picked file, not from wherever the user browsed without choosing. The test sets the directory to that same folder, so it doesn't separate the two, and I should keep that in mind.

The test file needs QApplication, QDir, QFileDialog and QTimer, plus the header for the ops file chooser. Beyond this file, the upgrade dialog needs the cancelled state, the export button and the CSV writer. The view needs the reset and the folder memory. Other tests that expected "Failed" for a terminated device may need a look too.

The tests should pin down behaviour the user sees. They should check the exact status text, the role value and the not-red colour. They should compare the exported file byte for byte. They should check the reset label text, and the picker's start folders and filter list.